Several script test files each define their own copy of the same small helpers. These are the expression-text reader, the little-endian word reader for saved bytes, and the number literal that counts its runs. The copies can drift apart. They should live in one shared test utility header that every test can use.

Right now Text(CMwCmdExp*) is written out in at least two expression test files. Word(bytes, i) is in both the member-read and the assign chunk tests. CCountedNum is in the control tests and the proc tests. The bodies match, but each sits in its own anonymous namespace or at file scope. Any fix has to be made in every copy. This header already holds inline helpers like TakeLog, so it is the natural home. I make the moved helpers inline so that several test translation units can include the header without ODR clashes. Word uses std::memcpy, so the header needs <cstring>. I don't want to depend on a test file happening to include it first.

Each test file that loses its copy must include this header, and that still needs checking. Otherwise a local copy that stays behind would shadow or clash with the shared one. The CFastString Text overload in the FastString tests is a different helper and goes elsewhere. A good check is that the existing ToString, chunk round-trip and run-count tests compile and pass unchanged against the shared versions.